The reduced customer/supplier registry carries its own copy of the inclusion and of the save transaction from the full registry. The two copies have already drifted apart. They declare tables differently, they clean up differently when Clifor2 cannot be prepared, and their rollback and restore-the-rows logic on a failed save has to be fixed twice. I want a single inclusion path and a single writing step used by both registries. What the reduced registry deliberately skips, and what each registry writes inside the transaction, should stay as it is today.

Today IncluiCadastroClifor and IncluiCliforSimples repeat the same sequence. Each one checks the IncClifor permission and starts the edit with 'I'. Each takes a code through CodigoNovoClifor, looks for an existing account when accounting integration is on, and inserts the customer row with Ativo, Cod_Vend1 and Tipo. Then each prepares Clifor2. They differ in a few places. The full one asks for access code 14 under EdicaoCadCliCodigo14, writes NUMERO = 0, and sets Revenda from the session. It also applies the edition defaults (Cod_Banco, ESTADO "RS", VlrMinPed), and in the accounting branch it goes through the code limits. The reduced one skips all of that and records a pending account at level 6 instead. On a failed Clifor2 it runs a raw DELETE on CLIFOR2 rather than ExcluiSatelitesClifor. The save has the same split. GravaCadastroClifor snapshots both rows, fills the boxes and opens one transaction holding Clifor2, Clifor, the pending account, RenovCli and SERVCLIE and the audit line. On failure it undoes and restores. GravaCliforSimples repeats that shape with its own declarations.

The cause is copying, nothing deeper. For the inclusion I give IncluiCadastroClifor a registry parameter, defaulting to the full one so existing callers keep their behaviour, and IncluiCliforSimples just forwards with the reduced value. Inside, one boolean `completo` gates the code-14 prompt, NUMERO and Revenda. The accounting branch gets a `!completo` arm that fills e.conta with Filial, Cod_Reduz and a six-digit zero-padded Nivel6, exactly as the reduced copy does now. For the edition defaults I don't want three more `completo &&` guards. I compute an edition value that is the session's edition for the full registry and 0 for the reduced one, and feed that to the three checks. That only works if EdicaoBancoPadraoNovoCliente(0) and EdicaoEstadoRSNovoCliente(0) are false and EdicaoCadCliPedidoMinimo isn't 0, so I still need to check those. The failure path also resets e.contaPendente now, because the reduced registry may have set it. The reduced registry therefore prepares and cleans up Clifor2 the full registry's way, and I need to confirm that ExcluiSatelitesClifor covers what the old DELETE did.

For the save I pull the transaction into GravaLinhasClifor, driven by a small description. It carries `preenche` for filling the row, extra tables to declare besides Contas.DB, whether the change log is used, the account's name and the audit text, and `naOperacao` for registry-specific writes inside the transaction. I considered passing the registry enum here too and branching inside, but that would drag RenovCli and SERVCLIE into the shared code. Callbacks keep those writes with the full registry. The snapshot of both rows must be taken before `preenche` runs, so a failure restores what the user had before the boxes were copied in. EncerraEdicaoClifor and ReparaClassesClifor move into the helper. GravaCadastroClifor then fetches the base again only for the copy step that follows.

The failure handling has to keep its current quirks. If Clifor was written, or is no longer in edit, it goes back through voltaEdicao. Otherwise the old values are just put back. Clifor2 is reopened only if it was written, in its original inserting-or-editing state. LogAlteracaoPendente is touched only when the log is in use, and it ends true for an alteration so the log goes out with the next save. For a registry that doesn't use the log it must stay untouched, which is probably what the reduced save wants.

Declaring tables moves to BaseDados::garanteDeclaradas, which replaces the local `garante` loops in the full registry and elsewhere. The reduced file loses its Consulta and LogSistema includes once its copies are gone. Before removing them I should check nothing else in that file still needs them.

Tests should pin down the following. A reduced inclusion with edition EdicaoCadCliCodigo14 and ClienteRevendaPadrao set never prompts and leaves NUMERO, Revenda, Cod_Banco, ESTADO and VlrMinPed unset. A reduced inclusion with integration on marks the account pending with the padded Nivel6. A Clifor2 failure returns the code and clears contaPendente. The full inclusion is unchanged. On the save side, a failure in `naOperacao` rolls back the account and both rows and leaves them in edit with the pre-fill values, and the log flag ends true for an alteration and false for an inclusion.